Every save reads the whole old config file once, and that read copies every byte out of the page cache. For large files this is most of a save's cost beyond the copy itself. Where the save holds a lease on the file, the old bytes should be read in place instead. Separately, leftovers from earlier replacing saves are cleared on only one path through the save, and should be cleared on every save. Attributes, ACLs and hard links must still survive a save.

Today `saveTo` feeds the old file to `ConfigRewrite` through `readChunks` on `target.input()`, from offset 0 to `st_size`. The scan lambda stops early once `keepsOldBytes()` turns false. That is a plain read, so every byte is copied. When we hold a lease, no other program can cut the file short under us. Under a lease I can map the file instead. Without one, a mapping could fault if the file shrinks, so the unleased path keeps `readChunks`. I also move `ReplacingSave::clearLeftovers(target)` out of the block that ends with `refreshStatus`, so it runs on every save rather than only on that branch.

The mapped scan walks the file in windows of `8 << 20` bytes. Each window is sized `qMin(Window, size - offset)`, so the last one can be shorter. An empty file maps nothing, and each offset is a multiple of the window size. A non-zero errno from `MappedWindow::map` becomes a `SystemError`. When `consume` returns false the loop stops, just as `readChunks` does, so we don't map bytes the rewrite no longer needs. One `MappedWindow` is reused across windows. I still need to confirm that `map` drops the previous mapping before it takes the next.

Tests should check that a save keeps a user extended attribute and a POSIX access ACL. They should cover both the case where the old bytes are kept and the case where line ends change. The hard-link case should still add the line in place when the old bytes are kept, and refuse when line ends would change. The case names change to say which of those two happens, rather than "in place" and "replaced".